Finding every occurrence of a short UTF-16 needle in a long text is slower than it should be. The search checks one starting position at a time, and it runs a full comparison wherever the last character alone matches. On x86 builds with SSE2 the search should be clearly faster. Results must not change: the same non-overlapping matches, in the same order, including matches near the end of the range. Builds without SSE2 must keep working exactly as they do now.

The current loop moves `pos` forward while `pos <= to - m`. At each position it reads the text character under the needle's last character. Only when that equals `last` does it `memcmp` the first `m - 1` characters. If the last character is common in the text, that filter lets many candidates through, and the loop itself advances one character per step. I want a vector prefilter under `__SSE2__` that runs before the scalar loop. It loads eight characters at `t + pos` and eight at `t + pos + m - 1`, compares them against the needle's first and last characters, and ANDs the two results. Requiring two characters at once removes far more candidates than checking `last` alone. For each surviving lane I `memcmp` only the middle `m - 2` characters.

The bounds need care. The second load reads up to `t[pos + m + 6]`, so the loop runs only while `pos + m - 1 + 8 <= to`. With that condition every start position it tests also satisfies the scalar `pos + m <= to`. The prefilter returns the position where it stopped, and the existing scalar loop finishes the tail unchanged. `_mm_movemask_epi8` sets two bits per 16-bit lane, so I divide `countr_zero` by two and clear two bits per candidate. Matches must not overlap. After a hit I break out and resume at `at + m`, which can fall inside the same block of eight, so the next load starts from there. `middleBytes` underflows if `m` is 1, so I still need to confirm this path only runs with `m >= 2`. I also need a C++20 `<bit>` for `countr_zero`.

Tests should check that the results match a plain scalar search across many text lengths and needle lengths. They should cover a match whose start is the last of the eight positions in a block, and matches that end exactly at `to`. They should cover self-overlapping needles like "aa" in "aaaaa", where the non-overlapping results are the key check. They should also cover text shorter than one block.